Two things are wrong with the tool dialogs. When a tool's menu item is chosen while its dialog is already open, nothing visible happens, so a dialog hidden behind other windows stays lost. Instead it should come to the front with focus, keeping its position and current values. Also, some labels (for example "Smoothing Factor", "Maximum Distance", "Corresponding Dist" and "Preserve Feature") are cut off or run past the window edge, and they should be fully readable.

Today the menu callbacks return early when the dialog is already open. For decimation, smooth point clouds and refine smoothing this is a check on open(). The comment on ShowToolDialog describes it as doing nothing in that case. Returning silently is the right choice in that nothing is rebuilt or reset, but the user gets no feedback. I will route these callbacks through Quorvel::ActivateIfOpen on the dialog's window. It should raise the window and give it focus without touching its place or values, then report that the dialog was open. I'll also reword the ShowToolDialog comment to match. ShowToolDialog itself probably still needs a look for the same early return.

The clipping comes from every Real/Whole control sitting at the common x of 100. A label wider than the room to its left gets cut. Rather than moving the whole column in every dialog, I'll add a small AtX helper that returns a copy of the control with its x changed. It will be used only where a label is too wide, with 109, 117 and 118 for the three wide labels. The Preserve Feature check box moves left to 88 so its right-side label ends inside the window. A test should pin down that reopening keeps the edited values and window position, and that the moved controls sit at the new x.